When an addTrack call fails partway through the EverySenderHasAnIdOfItsOwn test, the test should stop with a readable failure that shows the reply, instead of going on to read a "senderId" that may not exist and piling up misleading follow-on failures.

Today the add lambda gets its reply from the ok helper. It then dereferences reply.find("senderId")->asString() twice, once for noteNewSender and once to push a transceiver entry. If addTrack fails, ok probably yields a value without "senderId", or gives little detail, so that dereference is risky and the real cause is lost. I want to switch to call, assert reply.isSuccess() with reply.describe() streamed into the message, and only then read from reply.value.

There is a catch. ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. The loop would otherwise go on to check() and change transceivers_.back(), which could be the wrong entry or an empty vector. So I check HasFailure() right after add and return, and I add !HasFailure() to the loop condition as well. A later failure in check() then also ends the three rounds instead of repeating them. The test should pin down that a failing addTrack gives exactly one clear failure with the description, and that a passing run still goes through all three rounds.